When the application window is hidden, the main form should disappear with exactly one hide animation. Its own hiding, and the final hide that ends that animation, must not start a second one. The hiding event should fire once, and the form should end up invisible and no longer layered. This matters because a doubled fade flickers and leaves extra temporary windows behind. Separately, the blended-drag animation test is unreliable: a form freed by the previous test may still be fading out where the new form appears, and that can intercept the simulated drag.

Hiding the application window should cascade to the main form and play its configured hide animation. The risk is re-entrancy. The hook hides the form, the form's own hide handling may start an animation too, and the hide that finishes the animation can come back through the same path. Any of these can start a second animated window. I want a test that reproduces the trigger precisely. It calls vcl::Application->FormCreated on the test form so that it becomes the main form. It sets FormHide to atFading with a Time of 100, then sends WM_WINDOWPOSCHANGED to Application->Handle() with SWP_HIDEWINDOW. Whatever fix goes into the hook and the hide path probably lives in other files, and those still need a look.

To count animations, I go through AnimationWindows() and count those whose LayeredRecorder history has at least 11 entries. Those are the windows that really played frames, as opposed to short-lived helpers. Exactly one should qualify. The test also checks that Heard holds only aeHiding, that the form is no longer visible right after the message, that HideDone() succeeds, and that the form no longer carries WS_EX_LAYERED. Checking the style catches the case where a second hide path leaves the form layered.

Once the form is registered as the main form, that registration may outlive the test, and it could change how later tests in this program behave. So the test goes into its own namespace block at the end of the file, with a comment saying it has to run last. I'd rather not try to undo the main-form registration, because I'm not sure a clean reset path exists.

The blended drag test has a different problem. Earlier tests free forms while they are still visible, and those forms can still be fading out at the spot where ShowFilled places the next one. A leftover layered window sitting over the caption means the synthesized mouse input goes to the wrong window. First, I'll assert HideDone() before showing, so stale hide animations have finished. Second, after finding the HTCAPTION grip point, I'll call SetForegroundWindow on the form and process messages. Then I'll assert that WindowFromPoint(grip) returns W(). That turns an obscure failure later in the drag into a clear precondition failure. It also guards against other top-level windows covering the form, which a HideDone wait alone would not catch.